The journal-sentence functions still take the old `Composition` type. The analysis code now separates the fixed compound from each candidate's evaluated result, so these functions no longer fit. The sentence and formula printers should take the evaluated explanation, with its amounts and calculated percentages, and print the same text as before.

Right now `JournalSentence` and `JournalFormula` take a `Composition` and read from it. They read the solvent and water amounts from `slots[k].amount`. They read the calculated C, H, N and S from its `calcC`–`calcS` fields. `NamedElements` checks `explained.foundN` to decide whether nitrogen gets named. Elsewhere the code is splitting that bundle apart. The compound with its solvents and found values becomes a `Compound`, and `EvaluateCandidate` now returns an `Evaluation` for one set of amounts. A sentence describes one explanation at its amounts, so the `Evaluation` is the natural thing to pass, not the `Compound`.

In the header I include `core/compound.h` in place of `core/composition.h` and switch both signatures to `const Evaluation&`. The implementation then reads `explained.amounts[k]` and `explained.amounts[kWaterSlot]`. It builds the calculated array with `CalculatedOf(explained.calculated)`. `NamedElements` now takes the mixture percentages, and it reads found nitrogen from `found.mean[kFoundN]` in the request. That should equal the old `foundN`, since that field was copied from the same mean. Callers need a look so they pass the evaluation. A test should pin down the unchanged text: an N-free compound prints only C and H, an amount of 1 gets no multiplier, and water with zero amount is left out.